Lexicon declarations in an SSML document are recorded today, but their PLS documents are never actually loaded, so the pronunciations they declare go unused. Each declaration should be fetched and parsed once. The PLS reader's warnings should show up as document warnings at the declaration's position, naming the lexicon and the line. A failed fetch should produce a warning for that lexicon only, without repeating earlier fetches' failures. If the application aborts the fetch, loading should stop with the SDK's abort error rather than a warning. The loaded lexicon should be freed along with its declaration.

Today a LexiconDecl in the DocumentInput's lexicons array holds a uri, id, language, a position (start, end, line) and fetch settings. Nothing turns it into a PronunciationLexicon. The element free function releases only the three strings. I want a single entry point, docin_load_lexicon, that goes from the declaration to a parsed lexicon: it fetches through d->fetch, hands the bytes to pls_parse with the declaration's language as the default, and stores the result in decl->lexicon.

Loading has to happen at most once per declaration, so I guard with decl->loaded and set it before the fetch. That way a failed fetch is not retried either. If the source file changes later, that does not matter: a second call returns 1 and leaves the same lexicon pointer in place. Because the declaration now owns the lexicon, free_lexicon_decl_elem also has to call plslex_free on it. I need to check that plslex_free accepts null, since most declarations will never load or will fail.

Reporting fetch failures is the subtle part. The fetch object keeps its diagnostics in a chain that seems to persist across fetches. If I simply reported the whole chain, the second failed lexicon would repeat the first one's errors. So before fetching I take a mark, the current last diagnostic in the chain, and afterwards I report only what follows it. Clearing the chain would be the alternative, but it would destroy state the fetch layer or other callers may rely on. I split this into docin_fetch_mark and docin_report_fetch_failure with a "what" parameter, because other external resources such as audio will probably need the same wording. Each new diagnostic becomes "Failed fetching <what> file "<uri>": <text>" and keeps its own code. If the fetch failed without leaving a diagnostic, I fall back to warning 9 without the suffix.

An aborted fetch is different. The application asked to stop, so I set ERR_ABORTED and return 0 without adding a warning. Every other failure is non-fatal and returns 1, so the document still renders without the lexicon. PLS warnings are re-emitted at decl->start and decl->line as "Warning in lexicon "<uri>" in line N: <text>" with each one's code, and the local chain is then freed with diag_free_chain. One edge case: FETCH_DONE with null data falls through to the failure path. That seems right, although whether it can actually occur still needs a look at the fetch layer.

The header needs declarations for all three functions, and the implementation file needs the pls.h include. The test file includes it too so that it can inspect decl->lexicon->language.

The tests should pin these things down. A local PLS file without xml:lang loads, and the lexicon takes "en-US" from the declaration. Exactly one warning appears, with code 5, position 40:3, and the full message including "line 1". After the file is overwritten, a second load still returns 1 and keeps the same pointer. Two missing files each produce exactly one warning, starting with code 9 and their own URI, which shows the mark isolates each fetch. The first declaration's lexicon stays null. Finally, a fetch function that returns FETCH_ABORTED makes the load return 0, sets err_get_code to ERR_ABORTED, and leaves no warnings. To keep the tests short, I add a small declare helper and a warnings_of helper that formats each warning as code, position:line, then text.